The fast analyser, the solver's rule ladder and the clue propagator each keep their own copies of the same small digit-mask helpers: counting the digits in a mask, finding the lowest and highest digit, building a range of digits, reading a cell's candidates, and the sum-bound window. Each also hard-codes which run lengths the combination, naked-pair and sum-bound rules apply to. These copies are written differently and can drift apart, and then the analysers disagree about what a rule deduces. I want one shared definition of each, used everywhere, with no change to deductions.

Right now this file builds its own constexpr table, MaskFacts, over all 1024 masks, with count, lowest and highest per mask. Thin wrappers CountDigits, LowestDigit and HighestDigit mask their argument with 1023 before the lookup. The file also has DigitRange, which clamps to 1..9, and CandidateMask, which walks the digits 1..9 and collects those whose excluded flag is 0. The ladder file has loop-based versions of the same helpers, and the propagator uses compiler builtins with its own DigitsBetween and its own limit of 7 for bound runs. So there are three implementations of one idea, and three places that decide which run lengths each rule visits.

I'll delete the local helpers here and use the shared ones instead. CandidateDigits now sits beside the other run helpers and replaces CandidateMask. DigitCount replaces CountDigits. LowestDigit keeps its name but comes from the shared definition, probably the pair/bound rules header the other files already include. I need to check that this file includes that header and that nothing else here still calls the removed names. I prefer shared functions over keeping the table and exporting it, because the other two users already work in plain digit-mask terms. It also gives me one place to check against tests.

SumBound changes the most. Today it excludes digits above sum − low only when the cell's highest digit exceeds that limit. It excludes digits below sum − high only when the cell's lowest digit falls under it, and it skips the call when nothing is excluded. I'll express the kept window once, as BoundDigits(sum, low, high), and remove kAllDigits minus that window. That matches what the propagator does with the same helper, so the two can no longer drift. The conditions go away, so RemoveCandidates is now called even when the excluded digits aren't present in the cell. I need to confirm it reports no change in that case, or sweepChanged would be set on every pass. One edge case is sum − high greater than sum − low. The window is then empty and every digit is excluded. The old code could reach the same result through two overlapping ranges, but I want to confirm BoundDigits returns zero there rather than wrapping.

ApplyRule hard-codes cells between 2 and 7 for combination and sum bound, and cells of 3 or more for naked pair. The ladder's RuleVisits has the same numbers, with comments naming the sweeps, and the propagator has its own limit of 7 as kLongestBoundRun. I'll route all of them through CombinationRuleVisits, PairRuleVisits and BoundRuleVisits so one edit changes every analyser. Combination and bound stay separate predicates even though today they are the same range, because they are different rules and may diverge.

Besides this file, the ladder's Allowed becomes a one-liner over CandidateDigits, and the propagator drops its builtins in favour of the shared digit helpers. Any other user of the old local names needs a look.

Tests should check that DigitCount, LowestDigit and HighestDigit match a plain loop for every mask of digits 1..9. They should compare SumBound's removals against the old two-range rule across sums, lows and highs, including the empty window. They should also pin the visit predicates: 2 and 7 visited and 1 and 8 not for combination and bound, 3 visited and 2 not for pair. Finally, the fast analyser and the ladder should reach the same grid on a set of puzzles.